When the game runs on a CPU-only OpenGL renderer, such as llvmpipe, softpipe or the Windows generic one, it still asks for a 4x multisampled window. That costs a lot of memory and most of each frame's fill work. The edges barely improve, because the outlines and the art already have soft edges. On a software renderer the game should open a plain window with no sample buffers at all. A test should pin this down, since the tests themselves draw on such a renderer.

Today `Display::Display` calls `requestGlAttributes(true)` and tries `SDL_SetVideoMode`. It records whether that worked in `multisampled`, and only if it failed does it fall back to the plain attributes. Nothing looks at which renderer granted the mode, so llvmpipe is glad to hand out 4x sample buffers. At 1280x720 that is about 28 MB, and the fill cost lands on the CPU. The renderer can only be known once a context exists, which means after the first set-mode. So when `glGetString(GL_RENDERER)` names a software renderer, I set `multisampled` back to false. Then I let the existing fallback make the plain mode. Calling set-mode again with new attributes isn't enough, because a window keeps the pixel format it was made with. I have to quit and re-init the video subsystem first, and use `failVideo` if the re-init fails. I also disable `GL_MULTISAMPLE` explicitly in the plain case, because GL enables it by default and the state should say which mode is in use.

I put the name check in a free function that takes the renderer string and declare it in the header so tests can call it. It matches substrings for "llvmpipe", "softpipe", "Software Rasterizer" and "GDI Generic". A null pointer returns false. I want a table test over real-looking strings, including the AMD one that contains "LLVM", plus the empty and null cases. A fixture test should assert that the renderer is software, that `multisampled` is false, and that `GL_SAMPLE_BUFFERS` and `GL_SAMPLES` both read 0, not just that multisampling is switched off. The header comment on `multisampled` needs updating to say the mode was granted and kept.